When a dropped file is replaced or moved while the adapter is copying it, ImageMagick looks the file up by name and reads nothing of it. The failure is then reported with the generic reason for that kind of file, which misleads the user. The user should be told plainly that the file was replaced or moved during the copy and should be dropped again.

At present, HeldFiles::Hold opens the dropped file and keeps its descriptor. On the platform where OpenedPath is available, it also checks where the descriptor really points and makes its own link in a names folder. The Held record, though, keeps only the descriptor and any name made for it. Once the copy fails, nothing can tell whether the file still sits where it was held. So the copying code falls back to ReasonForKind, and the real cause, a file swapped or moved under us, is lost.

I will store in Held the path OpenedPath gave when the file was held, and the name as dropped. A new const Replaced(name) finds the first record with that dropped name and a non-empty opened path. It asks OpenedPath again and reports true when that call fails or the path differs. Records with no opened path, such as early failures, give false, so nothing changes for them. The other platform holds files without leave to delete or move them, so its Replaced simply returns false. The header needs the declaration, and the copy loop checks Replaced before ReasonForKind. A test should rename a held file before the copy fails and expect the new reason, and should also leave the file untouched and expect the old kind-based reason.